The index-rebuild phase gathers every key's entries from the live records inside one long routine that also lays out and writes the new trees. As a result, that gathering cannot be reused or checked on its own, for example to confirm which entries each key gets and in what order. It should be callable separately, while the rebuild behaves exactly as before.

Right now place_new_index does two jobs. It allocates one vector of Entry per key (t.keys + 1 slots), reserves l.live.size() in each, walks l.live and pushes each record's entries into the vector for its key number. Then, working from t.last_root and nodes_below_root, it plans the node layout and writes the trees. I want the collection step to be a function of its own that takes the table and the live records and returns the per-key vectors in the order the records were found. Sorting stays where it is, in place_new_index. A plain return value is enough, since the nested vector is moved out and nothing gets copied. I'm not adding an out-parameter, and I'm not building a key-by-key iterator, because the tree writer already wants whole vectors. The table can be passed as const.

The allocation, the reserve and the loop move over unchanged, so slot 0 remains and reserve still gets the same size. I still need to check whether anything inside the loop calls a non-const method on OldTable, since that would break the const parameter. A test should feed a small table with deleted records and several keys, then check that every key's vector holds exactly the live records' entries in the order they were found.